The windows cannot be driven fully from the keyboard. Escape does not close a password dialog, the settings, favourites or about window, and it does not cancel a running job from the progress window. Enter does not press the default button outside the dialogs. In German, where the texts are longest, controls may overlap, some cannot be reached with Tab, and some have no name for screen readers. Escape should act like the title bar's close button and start nothing. Enter should press the default button. The manual should open the file the current language names, and fall back to Manual.pdf.

The window tests already drive the drop zone, the password dialogs and the progress window the way a user would. A run can now be stopped two ways: the Cancel button, or Exit from the drop zone's menu. Beyond Enter in a password dialog's field, nothing covers the keyboard. As I understand the windows, Escape and Enter only do something where Qt's dialog handling happens to supply it. None of the windows handle either key on purpose. I want a single rule for every window: Escape closes it exactly as the close button does, and Enter presses a default button.

I plan two small helpers next to KeepClearOfDropZone. CloseOnEscape puts a QShortcut on the window that calls close(). Going through close() means each window keeps its existing close behaviour. A password dialog runs nothing, and the progress window cancels its run. PressDefaultOnEnter takes both Return and Enter. It presses the focused push button if there is one, and otherwise the button the window names as default. It skips a button that is hidden or disabled. I prefer this to turning the windows into QDialogs, because a shortcut on the window works whichever child has focus and leaves the windows' structure alone.

In the Run table I add a Stop::Escape case. It covers only the decrypt side, because the cancel path is the same for both directions. A QShortcut fires only in the active window, so the test activates the progress window and waits with qWaitForWindowActive before it sends Escape. The run then has to end the same way it does after Cancel.

The new Keys table goes through each window. It opens the window from the drop zone's menu action, or for the password dialogs by dropping a file: a plain file for the encrypt dialog, an encrypted one for decrypt. It finds the visible top-level widget by its objectName. The window is held in a QPointer because unloading may delete it. The test starts in Deutsch, since the longest texts are where layout breaks. Every visible operable control must meet three conditions: it does not intersect any control already checked, it accepts Tab focus, and it has a non-empty accessible name. For the password dialogs this probably means the reveal button needs a tooltip. The favourites list needs its empty hint, so both are added to the language table. The password fields must all be the same width. The test types a password into every field first, so that Escape with a filled-in field still encrypts or decrypts nothing. Then the test sends the key. Afterwards the window must be gone or hidden, with no message box, no progress window, and no plain.txt.vwx or decrypted secret.txt. Enter gets its own cases on Settings (Return) and About (keypad Enter), and those must close the window too and start nothing else.

The manual also changes. The about test used to expect a fixed German file name. The manual should now be whatever file the language names in the documents folder, with only a bare file name accepted and Manual.pdf as the fallback. The Windows test probably runs without a language that names a manual, so its expectation becomes Manual.pdf. The path rules themselves are tested with the settings actions.

I still need to check a few things: that every window actually installs both helpers where that applies, that each default-button callback returns the right button, and that the screenshot run, which now covers English and German, still restores its language after the German settings shot.